In dark mode, the tab control on the palette window only gets a dark background. The tabs themselves and the strip around them still show light system styling, so the control looks wrong against the dark window. The whole page control should look consistently dark when dark mode is on.

In CreateControls the tab control is created with TCS_OWNERDRAWFIXED when dark is set, which suggests the tab faces are meant to be owner-drawn. It is then passed to theme_.DarkBackground, which probably only covers the background painting a plain child window needs. A tab control has more parts than that: the tab strip, the selected and unselected tab faces, and possibly the border. A background-only treatment probably leaves some of these in light colours.

Rather than layering more calls around DarkBackground here, I'll give the theme object a dedicated DarkPageControl routine that knows what a tab control needs, and call it at this spot. Any other tab control can then reuse it. The new routine still needs writing in the theme code. It should probably do nothing when dark mode is off, just as the TCS_OWNERDRAWFIXED flag is only set when dark is true. A check should confirm that in dark mode the tab strip, the selected tab and the unselected tabs all paint dark, with readable text, and that light mode is unchanged.